When the test suite runs under sanitizers, the server program it starts (both the long-running server and the one-off command runs) can print sanitizer reports that nobody sees. These reports land in a log file or in merged output, and the test still passes. A memory error or leak in the server therefore goes unnoticed, even though the test process itself would fail on the same report. Reports from the server should fail the running test once that server process ends, and the message should say which invocation produced them.

Right now the server helper starts the server in two ways. One is a one-off run that merges the channels, waits up to 60000 ms, and kills the process if it does not finish. The other is a long-running process whose merged output goes to server.log in a temporary folder. Neither sets a special environment, so the child's sanitizer output ends up wherever the runtime sends it by default, mixed into process output, and no test ever checks it. I want a shared ChildSanitizerReports helper that the client and single-instance test helpers will use too. It gives me an environment that sends reports somewhere it can read, and a check(label) call that fails the current test if any reports were written. That beats scraping server.log or the merged output, because the server's own output may contain anything and the one-off run only keeps output when asked.

The check has to happen after the process has actually ended, including when it had to be killed. So in the one-off run I keep the result of waitForFinished and do the kill as before. Then I call check with the arguments joined, so the failure names the command, and only after that return false on a timeout. In stop() the check goes after the terminate/kill handling and before the exit status is judged. Declaring the member before m_process keeps it alive at least as long as the process during destruction.

A test should confirm that a clean server run produces no failure and that a killed server still gets checked. Ideally it would also show that a deliberate report from the child fails the test with the labelled invocation.